The air-state procedures report a search that walks off the table by calling a caller-supplied callback with the user-facing Japanese text "数値が範囲外です！". The numeric model should not know the page's wording. Every caller that wants this information only counts the calls anyway. The wanted outcome is that callers pass an optional plain record, such as `air::SearchLog`, which the model fills with how many times a search left the range, and that passing nothing is still allowed. While every call site is being touched, the `AirState` fields should also follow the lowerCamel member style.

Today each `StateFrom…` procedure takes a `const air::WarningHandler &`. When `WetBulbSearch` drops below `MinAirTemperature`, or `DewPointSearch` passes `MaxAirTemperature`, the procedure calls `Warn`. `Warn` invokes the handler with `OutOfRangeMessage` if one is set. So the model carries a UI string, and the callers then throw the text away: the page test's `ModelWarnings` builds a lambda that increments an int and ignores the `string_view`. The `AirState` fields are capitalised (`DryBulb`, `WetBulb`, `DewPoint`, …), which is unlike ordinary data members.

What callers actually need is a count, and only sometimes. I am replacing the handler with a pointer to a small `air::SearchLog` that has a `leftRange` counter. `Warn` becomes `NoteLeftRange`, which increments the counter only when the pointer is non-null. I choose a nullable pointer over a reference or a return-value field for two reasons. First, the returned `AirState` stays a pure description of the air. Second, null keeps the old meaning of an empty handler, "I don't care". Existing call sites that pass `{}` still compile, because `{}` value-initialises the pointer to null. The page tests also drop the argument entirely, so the parameter probably gets a null default in the header; that needs a look there. I rename the fields to `dryBulb`, `wetBulb`, `relativeHumidity`, `humidityRatio`, `vapourPressure`, `enthalpy`, `specificVolume`, `dewPoint` and `pressure` in the same pass, since every user of `AirState` is being edited anyway.

In this test file, the `Procedure` alias now ends in `air::SearchLog *`, and every member pointer in the tables uses the new names. The lambdas in `FaultsGiveNoState` need more care. They are generic `auto &w`, stored in a `std::function<AirState(air::SearchLog *)>`. The function object forwards its pointer argument as an rvalue, which a non-const `auto &` cannot bind, so I give the lambdas an explicit `air::SearchLog *` parameter. The test helper `WarningLog` is still used through `log.handler()` and its messages. Those messages become an accessor, `messages()`, because the helper probably now turns its log's count into the repeated out-of-range text. I still need to check that helper and make `handler()` hand out a `SearchLog *`.

Edge cases matter here. In "warning, then fault", the wet-bulb search counts once and then `0.622 + x` divides by zero. The count lives in the caller's object and is incremented before the throw, so it survives the `FloatingPointFault`. The test checks `warningsBefore` after the catch, which confirms this. The "far above the model" cases must still end with the out-of-range failure quickly and leave the log empty. Every path must tolerate a null log, and `NoteLeftRange` guards that.

Outside this file, the model source changes `StateOf` and both searches. Some helpers are renamed: `HumidityRatioFromWetBulb` becomes `PsychrometerHumidityRatio` and `HumidityRatioFromEnthalpy` becomes `InverseEnthalpy`. The page's `ModelWarnings` reads `log.leftRange`. The range test's `Ordinary` builder and its member-pointer table use the lowercase names. Any page code that shows the message after a count also needs a look.

The tests should pin down several things. The worked-example values must stay unchanged under the new accessors. Given inputs, `dryBulb` and `pressure` must come back bit-for-bit. The warning count per procedure must match the old number of callback calls, with each reported message still reading "数値が範囲外です！". The counts recorded before a fault must be kept. A null or omitted log must give the same state as a supplied one.